The sources don't follow one consistent layout. Single-line `if` statements with their bodies on the same line, one-line function definitions, and lines far past the project's column limit sit alongside code that wraps normally. Access specifiers aren't indented the same way everywhere, and include order varies. The ask is to make the whole tree match the project's formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In the instrument JSON reader, the optional `filter`, `vibrato` and `tremolo` fields are each handled by an `if` that declares the pointer and assigns in one line. Those lines run well past the column limit that the rest of the code follows. The three small name lookups, `waveform_name`, `lfo_type_name` and `filter_type_name`, are written as one-line functions, while nearby functions put their bodies on separate lines. Other files show the same kind of drift. Test case tables are packed several to a line, calls and initializers overflow the limit, `public:`/`private:` sit flush with the class, and one include is out of alphabetical order.

I'll apply the formatter's style mechanically rather than hand-tweak single spots. That way the result can be reproduced and future edits won't reintroduce the drift. In this file, each optional-field `if` gets its assignment on the following indented line without adding braces. Each name function gets a normal multi-line body. Every token, condition and return value stays the same. That means no error strings, no key names like "pitchEnvelope", and no lookup tables change. No new test is needed because nothing is meant to behave differently. The existing parsing and synth tests should simply still pass, and a format check over the tree should report no differences.